The shared identifiers used by the language-choice screen are still in German: the version platform and date, the tool line, the about-text lines, and the global holding the last key pressed. They should carry English names, as other helper code is also moving to English, so that newcomers can read the code. Screen text and behaviour must stay exactly as they are.

WAEHLE_SPRACHE builds the language screen from VERSION_PLATTFORM, VERSION_BITS, VERSION_DATUM, WERKZEUGZEILE and the UEBER_DAS_PROGRAMM lines. It then waits for 'd', 'e' or ESC, sets SPRACHE_DEUTSCH to key != 'e', and stores the key in TASTE, which the main loop reads to decide whether to quit. I am giving these globals English names: VERSION_PLATFORM, VERSION_DATE, TOOL_LINE, ABOUT_THE_PROGRAM and KEY. VERSION_BITS keeps its name. SPRACHE_DEUTSCH and the colour constants also stay as they are for now, so this step stays small and easy to review.

Because these are shared declarations, every user has to change with them. That covers the crash-exit text in NOTEXIT, the menu loop in ZENTROVALQUIST (which checks KEY against ESC), and the page tests that read frame::TASTE. A grep should find any place I miss, and the compiler will catch it anyway. The existing LanguageScreen and LanguageKeys tests should pass unchanged in meaning: the same header row, the same row layout, and the same stored key for each input.